The library category tree reads categories from a process-wide shared data model. When that model is missing, it quietly falls back to the root level or an empty name. It also cannot be pointed at a particular session's store or a test store. The tree, and the library screens around it, should read from the store they are given.

Right now LibraryCategoryTree's helpers live in an anonymous namespace: nameOf, hasSubCategories and parentOf. Each one calls DataAccessManager::sharedDataModel() and treats a null result as "no name", "no subcategories" or parent 0. reloadLevel does the same null check. A test can't hand the tree its own store, and a missing store gets hidden instead of showing up as an error.

I'll have the tree take a std::shared_ptr<DataAccessManager> in an explicit constructor. The comment will say it is never null, so the null checks go away. nameOf and hasSubCategories become private const members that read store_. parentOf is just one call, so I'll call store_->getLibParentCategoryIDByCategoryID directly. LibraryCategoryCounter::levelCategories needs the store passed in too. The search controller, list model and file state move the same way, and SaleslibraryModel exposes its database. Every call site that constructs the tree has to change.

Tests should build the tree on a fake store and check a few things. Category 0 should still give an empty name and no back button. Reloading after the current category has been deleted should drop back to root. Going back from a child should land on its parent.